When an answer contains a character outside the Basic Multilingual Plane, such as an emoji, dealing tiles should put that whole character on a single tile and count it as one letter. It must not be split into two halves across tiles or counted twice. Otherwise such answers show broken glyphs and report the wrong length.

The dealing test sets the answer to "a😀" and expects `answerLength` to be 2. It expects one of the first two tiles to carry the emoji intact, and the third tile to stay hidden. Any character above U+FFFF is two UTF-16 code units in a QString, and several UTF-8 bytes in a std::string. So if `dealTiles` counts or slices by QChar or by byte, it probably produces a length of 3 or more, with halves on separate tiles. I need to check which unit the dealing code in `dealTiles` currently iterates over. I will make it walk whole code points, perhaps via QString::toUcs4 or a QStringIterator, before shuffling and placing text on tiles.

Counting code points fits the answers this test exercises. Grapheme clustering would also cover combining sequences, but none of the answers here need it. The other dealing checks, such as the frozen-clock order variety and the vowel-set deal, must still pass. The test pins down three things: the length, that the glyph stays intact on some tile, and that the tile past the end stays hidden.